When an FTP server does not rename files, the poll warns that such a server serves one installation only. The warning is told once per run, but after every restart it comes back for the same server. It should be told once per server, and a restart should not repeat it.

Today claimAndFetch puts the polled place into m_memory.noRename and calls tellOnce with the key "rename " plus the place. That key lives in PollMemory, which starts empty on each start, so the warning repeats. The poll already sends its database writes through RecordChange answers handled in recordIn, so I add a NoRename kind there rather than giving the poll its own database access. recordIn calls recordWithoutRename on the file's account. That returns false when a row for the server already exists, and in that case the answer carries the file as a row. The poll then marks the told key before it calls tellOnce, so the message is skipped.

Matching a stored server uses account.holds on the user, host, port and address, not the user alone. The struct's comment has to describe the new kind and what its answer means. The first run on a server must still tell the warning, because the insert succeeds and no row comes back. A test should reset the PollMemory, poll a new file, check that the file is imported, and count the warning as told only once, and only in norename modes.